The replay driver for the game tests no longer fits the game code. It still reaches for a global game pointer and a global pause flag, reads score, level, health, phase and the player's last shot as plain fields, and tells terrorists apart by bare state numbers and sprite members. The game is now owned by the shell and exposes its state through accessors and named poses and phases, so this helper needs to follow suit. Seeded replays must still aim, shoot, count kills and shots, record scene checksums and leave the game cleanly, exactly as before.

The replay helper drives a seeded game through the harness. `Target()` walks the upper and lower terrorist rows and returns the first one whose `State` is 0 or 1. The step lambda pushes a scene checksum whenever `Game` is set and copies `Game->Score` and `Game->Level + 1` into the result. The `playing` lambda compares `Game->Phase` against `PhaseIntro`, `PhasePlaying` and `PhaseLifeLost`. The aiming loop picks `WalkSprite` or `ShootSprite` depending on the state. `keepAlive` writes `Game->Health`, shots are counted by watching `Game->Player->LastShotTick`, and the exit loop checks the global `Paused` before pressing Escape.

None of that fits the game code any more. The game object now belongs to the shell and is reached as `h.Shell().RunningGame()`. Terrorists are now `Terrorist`, with `Is(Terrorist::Pose::...)` and `WalkMesh()`/`ShootMesh()` returning `AnimatedMesh*`. Phases are a `GamePhase` enum. Score and level are read through `State()`, and health is written through `StateForTests()`. The player is reached through `GetPlayer()` with a `LastShotTick()` method, and pause is the game's own `Paused()`. The header has moved from `game/Terror.h` to `game/Terrorist.h`. The work here is translation, and the replay's behaviour must not change.

Because there is no global left, `Target` needs a way to reach the game, so it takes the `Harness&`. The `playing` lambda has to capture by reference for the same reason. I considered caching the game pointer once at the start of the replay. That would be wrong, because the game is destroyed when it ends and the loops deliberately run until it disappears. After any `step()` or tap the pointer can go stale, so every check goes back to `RunningGame()`. Repeating the call inside a single expression is verbose but correct. I keep the null checks exactly where the old code tested `Game`: before the checksum, before reading score and level, before the shot comparison, and as the exit loop's guard. The `keepAlive` write happens before `step()` and after `playing()` has already confirmed a running game, so it can go straight through `StateForTests()` as the old code did.

The mapping has to be exact. State 0 means Walking, which selects the walk mesh, and state 1 means Shooting, which selects the shoot mesh. `Target` accepts exactly those two poses. The name-entry and playing branches of the exit loop keep their order, and the `P` tap still comes before Escape only when the game is paused. `levelsReached` stays `Level + 1`.

Other users of the same globals have to move together with this helper. The recorder's `Target` and `Play` rely on them, and so do the contact-sheet test and the game screenshots. The contact sheet also moves from `Bonus.h` to `BonusBox.h` and sets enemy and bonus limits through `Enemies().Max` and `Bonuses().Max`. Anything else in the project that still names `Game`, `TTerror` or `Paused` needs a look.

The tests should pin down that a replay with a fixed seed gives the same checksum sequence, kills, shots, score and levels reached as it did before, and that two runs with the same seed still agree with each other. A `keepAlive` run should survive to its frame limit. A run whose score qualifies should still reach the name question, decline it, and leave with no running game within the guard.